When a queued file disappears before its turn, the run-end summary lists it as a problem, though nothing was attempted and its row already shows it. Also, a kept source is blamed on an unreadable source length, even when the output's length is unreadable. Both messages should be accurate.

Right now, when ConvertNextFile finds that a row's source is gone, it sets CurrentFileFailed, calls Problem with "the file is no longer there", and emits RowFailed(item.row, true). That true flag already gives the row its own colour. The Problem entry then repeats this in the run-end message, next to files that really failed conversion. I will drop only the Problem call and keep the flag and the signal, so the row still shows the failure. A short comment will say why the run end leaves this file out. The temporary-source cleanup after it stays as it is.

In KeepOrDeleteSource, a verdict other than Good gives the reason "the source's length could not be read". CheckLengths now counts an output as unverified when either length is unknown, unless the source shows no audio and the output is under 1 s. For example, the WMA reader does not take a 320 kbit/s output. So the reason has to name both the source and the output. Tests should check that a vanished file appears in no run-end entry but still gets its failed row colour. They should also check that a source kept without a length check is listed with "source kept" and this wording.